The sync engine tests leave files beside the test program. A running engine reads and writes its settings, its state and its logs through program-wide singletons in the program's own folder. The test fixture therefore has to save the old settings and state and restore them afterwards, and a crash in the middle leaves the real files changed. I want each engine to be handed the settings store, logger and backup engine it should use. An engine under test should then keep all its files, including the backup log, in a temporary folder. A test should prove that nothing new appears beside the program.

Right now `TSyncEngine` is default-constructed and reaches for `ConfigManager()`, `Logger()` and `BackupEngine()` wherever it needs them. Those all work out of the program directory. The `EngineTest` fixture copes by recording the current config and state in `SetUp`, overwriting them, and putting them back in `TearDown`. So every engine test really does rewrite sync-config.json and sync-state.json next to the binary, and the sync and backup logs probably land there too. In the tests, `ConfigManager().Config()` is also compared directly against `Engine.Config()`, which ties the test to the global.

The cause is that the engine has no seam. It owns no reference to its collaborators, so a test cannot point it anywhere else. I don't want to add setters or a "test directory" override on the singletons. That would keep the shared mutable state and the save/restore dance. Instead the engine gets its config manager, logger and backup engine passed in at construction as one bundle, and uses members like `FLogger` and `FBackupEngine` instead of the free functions.

The fixture then owns a temporary folder plus its own `TConfigManager`, `TLogger` writing to logs/sync.log under it, a `TBackupEngine` rooted there, and the `TLogCapture` attached to that logger. A `Services()` helper hands these to each engine. Member order matters because the config manager, logger and backup engine are each built from the folder path, and the log capture from the logger. Once nothing global is touched, `TearDown` and the saved copies can go. `SaveConfig` becomes a non-static member.

While threading the config through, I also want `Execute` to take one snapshot from `ReloadConfig()` per cycle. Today it calls `Config()` several times in a cycle, so sync and backup could see different settings. The snapshot gets passed to `DoSync` and to `CheckBackupSchedule`, and its `Sync` part to `GetSyncPeriodMs`. That changes the backup hook tests. The test-access `Cycle` now reloads the config and passes the snapshot on. The retry test can no longer call `UpdateConfig`, so it saves the good config and lets the next cycle read it. Every `TSyncEngine Engine;` in the engine tests becomes `Engine(Services())`, and uses of `BackupEngine()` and `ConfigManager()` become the fixture members.

The new test has to exercise a real running engine, not just construction, so that every file actually gets written. It turns sync on and sets backup active with both slot hours at 0 and a folder inside the temp dir. Since the hour is always at least 0, slot 1 is due at once. It starts the engine and waits for the "Sonraki sync: " line. It then polls for up to 60s until a .zip shows up in the backup folder. The polling uses `directory_iterator` with an error code, so a folder that doesn't exist yet is not an exception. Then it stops the engine. After the engine is destroyed, it checks that sync-config.json, sync-state.json, logs/sync.log and logs/yedekleme.log all exist in the temp folder.

Beside the program, I won't assert that nothing exists. A developer machine may already have real config or logs there. So I record which of sync-config.json, sync-state.json and logs exist under `GetAppDir()` before the test, and require the same list afterwards. That catches anything the run newly creates without failing on pre-existing files.